A bar's diameter is validated differently depending on where it comes from. Importing circles from a DXF drawing refuses a negative radius with its own radius-worded message, while picking circles through CAD automation refuses a negative diameter with a different message. The two import paths should apply one rule and report a bad bar size the same way, so users see consistent errors and the rule can change in one place. Several files also carry their own copy of the blank-trimming used when reading lines, and these should share one definition.

GET_REBAR_INFO_DXF reads a circle's radius with valueAfter. If the radius is below zero, it calls refuse on the line after the radius code with the message "a circle's radius must not be negative, it is " followed by the raw text of that line. Otherwise it doubles the radius into b.DB through toDouble(2.0L * radius). importSectionFromCad reads Diameter() from the picked circle and throws its own PlatformError, which quotes the value through Format. The two paths word their errors differently and check different quantities, and anyone tightening the rule would have to find both.

I will move the rule into one shared checkBarDiameter that throws PlatformError. In the DXF reader I compute the diameter first, with the same toDouble(2.0L * …) doubling the code already uses, and check that value. The raw radius text stays out of the message. I keep refuse as the way this file reports errors, so that the error stays tied to a line number: I catch the PlatformError around the check and pass e.text() to refuse at f.radius + 1. Letting the exception escape would lose that position. The CAD import calls the check directly, because it has no line to point at, and no longer needs numbers.h there. One consequence is that the DXF message now speaks of the diameter and quotes the doubled value. I accept that for the sake of consistency, and I update the header comment to point at checkBarDiameter.

The trimming has the same kind of duplication. This file has its own trimmed, another source has a string_view trimmed next to looksLikeDxf, and text_file has an isTrimmed helper. All three strip characters of code 32 or below from both ends. I will expose a single trimmedText(std::string_view) from text_file.h. Its comment will say the program trims every line and field this way. The internal trimmed(s, from, to) in text_file becomes a thin wrapper around it, and the local copies go away along with an include that is no longer needed. Both trimsTo and the code scans in GET_REBAR_INFO_DXF switch to trimmedText. Since it takes and returns a view, the lines in DATA must outlive the returned views, and they do within each loop.

Tests should confirm that a DXF circle with a negative radius is refused at line f.radius + 1 with the shared message. A CAD-picked circle with a negative diameter should give the same text. Circles that pass the check should keep their X, Y, DB, RS and RE as before. For trimming, the tests should cover an all-blank line becoming empty, tabs and carriage returns being stripped, inner spaces being kept, and "999"/"0"/"SECTION" detection still working with padded lines.